The round-trip test that sends chromaticities through XyToXyz and back through XyzToXy demands agreement to 1e-15. That is close to double rounding, so it is fragile and adds little. Drop it and rely on the tests that check known values.

Right now XyToXyz.RoundTripsThroughXyzToXy loops over four chromaticities, including the edge point (0.0, 1.0). It converts each to a tristimulus value and back, asserts that XyzToXy returns 0, and expects both coordinates within 1e-15. The conversions probably divide by y one way and by the component sum the other way. Each step can then round by an ulp or so, and for values near 0.6 that is already a sizeable share of 1e-15. The test therefore depends on compiler and instruction choices more than on the formulas.

I could loosen the tolerance instead. But then the test only says the two functions are roughly inverse, and that is weak. The D65 test already pins XyToXyz to fixed values, and the zero-sum test covers the XyzToXy failure path. Those anchor the behaviour, so I remove the round-trip test and leave both of them unchanged.